On large source trees, dependency analysis uses far more memory than it should. The per-file maps are the main cause: the file-dependency records for Python, JavaScript and Java, the merged file_dependencies map, and the serialized import graph. Each map has one entry per file. As a map grows, its earlier entries are copied again and again, and for a moment the biggest map sits in memory twice. I want these maps built so that each one's storage is allocated once. The JSON produced must stay exactly the same: same keys, same values, same member order.

Today every per-file map is built through append_member. It takes the underlying object_t of a Json object and emplaces each member at the back. An earlier change already dropped Json::operator[] here, because operator[] searches every existing member and that made building the maps quadratic. The Python, JavaScript and Java analyzers all use append_member, and so does serialize_graph. In analyze, the script and Java records are appended one by one onto the Python records to form file_dependencies.

The remaining cost is in how the object storage grows. object_t is clearly a sequence container here, since emplace_back works on it. Its elements are pairs with a const key, and a const key cannot be moved. So each reallocation copies every earlier member: its key string and its whole Json value, which holds nested arrays of import strings. With one member per file, each doubling copies the whole map built so far. Just before the old buffer is freed, the old copy and the new copy exist side by side, so the peak is about twice the largest map. The file_dependencies merge in analyze is the worst case, because it grows the biggest object of all.

One obvious idea is to reserve on the target object up front, but the final count is not known while the files are walked. Some files are skipped by extension or path, so counting the walk is not the same as counting the members. Instead I'll collect the members in a plain std::vector of pair<std::string, Json>. Its keys are not const, so that vector can move its elements when it grows, and reallocation becomes cheap. At the end I reserve the target once, at its current size plus the number of collected members, and move each key and value across. A small Members class with add, size, an rvalue-qualified move_into and an rvalue-qualified object() keeps this at each call site. The rvalue qualifiers make it clear the collection is used up, and move_into clears it afterwards. In analyze I gather the script and Java records into one Members collection and move them into python_records with a single reserve. Copying it.key() there is cheap compared with copying the values, and the values are still moved out.

This relies on the keys within each map being distinct, as append_member already did. Each walk's relative paths are distinct, and serialize_graph's keys come from map keys. In the merge, Python, script and Java files are selected by different extensions, so the keys probably do not collide. Nothing checks this, just as before. Member order is preserved because members are appended in the same order they were added. An empty collection yields an empty object through object(), the same as Json::object() did before.

After this, no callers of append_member remain, so it can be deleted. I should grep the rest of the file to confirm no other code depends on it. The comment explaining the quadratic search should move onto the new class, together with the point about copying on growth.

Tests should check that the analyzers' output is byte-identical to before, with the same keys and member order: for a mixed Python, JavaScript and Java tree, for the merged file_dependencies, and for serialize_graph. They should also cover an empty tree producing empty objects, and a tree with many files to exercise the single reserve. Measuring peak memory is not practical in a unit test, so the tests can only pin down correctness, not the improvement itself.